The two internal helpers in the anonymous namespace of this code-page conversion file, the one that checks whether a code page is supported and the one that copies a result into the caller's buffer, use PascalCase names. The exported Win32-style entry points MultiByteToWideChar and WideCharToMultiByte must keep their Win32 spelling. The file-local helpers, however, should follow the project's lower-camelCase convention for internal functions. That way a reader can tell our own helpers apart from the emulated API. Behaviour must not change at all: the same validation, the same buffer-size protocol and the same error codes.

Right now the file has two file-local helpers inside an anonymous namespace. KnownCodePage accepts only CP_ACP and CP_UTF8. The Deliver template carries out the Win32 size protocol. A capacity of zero returns the text length. A null output pointer, or text longer than the capacity, sets ERROR_INSUFFICIENT_BUFFER and fails. Otherwise it copies the text. MultiByteToWideChar calls KnownCodePage in its parameter check and Deliver at the end, and WideCharToMultiByte does the same. Because the helpers are spelled exactly like the Windows functions around them, it is hard to see which names belong to the emulated API and which are our own. I want them as knownCodePage and deliver.

This is purely a rename. I am not changing the signatures or the logic. Deliver is a template deduced from std::basic_string<Char>, and both call sites pass a u16string with char16_t* or a string with LPSTR. Deduction works the same way under the new name. The public entry points keep their names because callers and any Win32-compatible headers depend on that exact spelling. Renaming those would break the contract this file exists to provide. Since the helpers sit in an anonymous namespace, they have internal linkage and cannot be referenced from any other translation unit. Every use is therefore inside this file, and here that means two uses of each. I still need to check that no other declaration already uses the lowercase names, although a clash would probably show up at compile time anyway.

No new behaviour needs testing. The existing tests for both conversion functions should pass unchanged. Those tests cover the zero-capacity size query, the short-buffer ERROR_INSUFFICIENT_BUFFER case, and the ERROR_INVALID_PARAMETER path for unknown code pages or bad lengths. A clean build plus those tests is enough to confirm the rename.